Test helper functions across the suite are named in PascalCase, for example CloseHelp, HelpSource, HelpTopicUrl, WhenModal, Run, OverrideShape and OpenMenu. The rest of the code uses camelCase for functions. Rename these helpers, and the calls to them, to camelCase so the tests read consistently. Test behaviour must not change.

The shared header that tests include defines WhenModal, HelpSource, HelpTopicUrl and CloseHelp in PascalCase. Fixtures and anonymous namespaces add more, such as Run, OverrideShape, WhatsThisPopup, OpenMenu, Flag and AllKeys. The help-button test in this file calls CloseHelp, HelpSource and HelpTopicUrl directly. Those become closeHelp, helpSource and helpTopicUrl, matching the header. The loop's logic stays as it is: it closes help, clicks the dialog's HelpButton, and checks that the source equals the topic URL and that the dialog is still visible.

I rename by hand rather than with a global replace. Run becomes runJob, not run, because run is too generic. Flag becomes flagText so it doesn't read like a type. Renaming the header and every caller in one go keeps the build compiling. I still need to grep for the remaining old names, for example PdfPageCount and PdfText, because their definitions may live elsewhere. No new test is needed. The existing tests passing unchanged is the check.